The updater fetches its remote configuration through libcurl directly, and it sets options and reads curl codes inline. The package download does the same. This ties the update path to libcurl, so the Windows build has to carry libcurl even though the system already provides an HTTP library there. We want the configuration fetch to use the project's portable HTTP GET layer, so that each platform can use its own library. Nothing a user sees should change: the same 101/102 messages, the same size limit on the document, the same time-outs and the same log lines.

InitRemoteConfig builds the URL with the ditch name and then opens a CurlHandle. If the handle is null, it shows ErrorCode 101. Otherwise it sets follow-location, the write callback, the body pointer, CURLOPT_MAXFILESIZE_LARGE at kLongestConfigBody, and the connect and stall limits. It then performs the transfer, reads the response code and treats anything other than CURLE_OK with status 200 as a failure with ErrorCode 102. The failure text comes from DescribeOutcome. It gets the size note appended when the callback counted more than kLongestConfigBody bytes or curl reported CURLE_FILESIZE_EXCEEDED. ConfigWriteCallback is a static C-signature function. It casts userdata back to ConfigBody, counts every byte, returns 0 once past the limit, and otherwise appends up to the first NUL.

Nothing here is wrong in behaviour. The need is portability: every curl type and option in this file keeps the configuration fetch on libcurl. The header now brings in update/HttpGet.h, which offers a request struct, a sink interface with OnAnswer, OnBody and OnProgress, and an outcome. I'll rewrite the fetch against that layer. The package transfer is moving the same way, so both paths end up sharing one abstraction. I could keep a thin curl wrapper behind an ifdef in this file, but that would leave two HTTP code paths per caller. Putting the choice inside HttpGet keeps this file free of platform branches.

ConfigBody becomes an HttpGetSink. OnAnswer always returns true, because the status is judged after the transfer. OnProgress does nothing. OnBody takes over the old callback's logic: it counts bytes including NULs, refuses past the limit by returning 0, and appends up to the first NUL. The request carries the URL, longestBody set to kLongestConfigBody, and the connect and stall seconds from m_settings. The outcome maps onto the old checks. When started is false, the request never began; that takes the old null-handle branch and keeps message 101 with its log line. When transferred is false or the status isn't 200, that is the 102 branch. Its description replaces DescribeOutcome, and tooLarge replaces CURLE_FILESIZE_EXCEEDED. The numeric log line keeps its "res:%d, httpStatusCode:%d" format but now prints outcome.result, which will be a curl code on Linux and a WinINet code on Windows. The trailing curl.Reset() and the CurlHandle include go away.

There are a few edge cases. A length announced over the limit should be refused before any body arrives, so longestBody has to reach the layer, and the size note must still be appended in that case through tooLarge. A body with no announced length is stopped by OnBody returning 0, and received > kLongestConfigBody still triggers the note. NUL bytes count toward the limit without taking room in the text, as before. Whether HttpGet follows redirects the way CURLOPT_FOLLOWLOCATION did still needs a look in its implementation.

Other code has to follow. The header drops ConfigWriteCallback, PackageWriteCallback and DownloadProgressCallback. The download file turns PackageTransfer into a sink and loses its CURL pointer. The fuzzer calls received.OnBody directly with a const pointer, with no const_cast any more. The integration tests need per-platform expected codes for refused connections, time-outs and oversize bodies.

Tests should pin down several things. OnBody takes every piece while at or below the limit and returns 0 once past it, and this is what the fuzzer checks. An oversize configuration, whether announced or streamed, logs the "longer than" note and shows 102. A refused connection or a stalled server shows 102, with the platform's result code in the log. A 200 response feeds LoadRemoteConfig the text cut at the first NUL of each piece.